Byte addresses and values in the tooling's Czech text use mixed case. Tooltips in the route editor print addresses like "0x4a", and the frame descriptions print "0xf2" and "0xff". Raw byte dumps, meanwhile, already use uppercase hex ("2A 2A"). This looks inconsistent, and it makes it harder to match a tooltip address against a dump or the hardware documentation. All hex numbers should be shown in uppercase (for example "0x4A" and "0xFF"), keeping the lowercase "0x" prefix. Separately, the route editor's right-hand column of turnout and position controls should be laid out as wide as the left-hand column.

Today the route editor tooltips print byte addresses in lowercase hex. The test data expects "bajt 0x4b", "bajt 0xc5" and "bajt 0xf2", while addresses with no letter digits, like "0x51" or "0x20", have no case to show. The frame description tests match this: "čtení 0xfa", "zápis 0x05 = 0xff", "návěst 0xff (neplatná)" and "poleSIG 0x05 = 0x3c". The hex byte dumps in the same log lines ("3C 30 2A") are already uppercase, so one line can mix both styles. The cause is probably that the formatting for addresses and values asks for lowercase digits while the dump code asks for uppercase. I still need to find exactly where each is formatted.

I want one shared rule, uppercase digits with a lowercase "0x" prefix, rather than patching each call site on its own. I'd rather have a single helper that every tooltip and frame description goes through. That way the route editor, the frame describer and the response parser can't drift apart again. The alternative of flipping the dumps to lowercase would touch more output and go against the common way datasheets write these values. Zero-padding to two digits stays as it is ("0x00", "0x05"), and only the letter case changes.

The edge cases are values with no letters, which must come out unchanged, and values past the described map such as 250. That one should read "0xFA" with no explanation in parentheses. The invalid-aspect case, where -1 is shown as a byte, should read "0xFF". Test row names that quote a value, like "write 0xff", should follow the same style for consistency. Any other tests or screenshots that compare text containing hex letters will need updating as well. I still need to check those.

For the layout, the screenshot test opens a record with six turnouts. It should pin down that Turnout(t + 3) has the same width as Turnout(t), and Position(t + 3) the same width as Position(t), for t from 1 to 3. This is checked before the grab is saved, so a narrow right-hand column fails the test rather than just looking odd in the image. The tooltip tests should pin down the uppercase addresses for routes 5, 17 and 24. This covers both the two-byte turnout number split and the single-bit position and repeat-flag fields.